The test programs make their scratch files and folders by hand, each in its own way. They build names in the system temp folder from the process id or the test name, create them, and remove them afterwards. In the load window tests the large page has a one-off owner type, and the test for a name with no GBK form removes its folder only when it reaches that line. An early failure or exception leaves files behind, and a leftover with the same name can break a later run. I want one shared way for tests to get a scratch folder that is always cleaned up.

Today this file has two home-made schemes. The large page is owned by a `TemporaryPage` struct that writes `examtext-large-<pid>.html` into the temp directory and deletes it in its destructor, held as a function-local static in `LargePagePath`. `ANameWithoutAGbkFormIsACancel` builds `examtext-load-<pid>` by hand, copies two pages in, and calls `remove_all` after the wait. It stores the result in a bool so the removal runs before the assert. That covers a failed wait, but not a throw from `copy_file`. `copy_file` without overwrite also throws if a folder left over from an earlier run under the same pid still holds those names. The other test files repeat the pattern with their own prefixes and their own cleanup, most of it in `TearDown`.

So I'll use a shared `support::TemporaryFolder`, made with a short label, that owns its folder and removes it when it goes away. It needs `Write(name, bytes)` returning the path, `operator/` for building paths inside it, and `Path()`. Ownership by an object means every exit path cleans up, so the bool-then-remove dance in the cancel test goes away and the assert can wrap the call directly. I'd rather do this than keep `TemporaryPage` and add a sibling for folders, because the other suites need exactly the same thing.

For the large page, the folder and the path string are both function-local statics. The folder is declared first, so it is built first and destroyed last, and the file is written only once per program. `LargePageExpected` is unchanged. Including the new header here and dropping `TemporaryPage` may leave the `<fstream>` and getpid includes unused. That still needs a look.

The other suites move over in the same way: the pipeline, file, encoding and cli tests, and the current-directory dialog tests, whose fixture keeps restoring the original directory in `TearDown`. Where `dir_` was a path, calls become `dir_.Path()`. The existing tests should pin the behaviour down. The cancel test must still see `kNoQuestions`, and the large-page load must still match its expected text.